Velmora's window icon is a single 32 px image. Desktops that draw it larger, such as in the task switcher or a dock, or smaller in a title bar, have to scale it and it looks blurry. Dialogs opened outside the main frame may not carry the icon at all. The icon should look sharp at every size a desktop uses, wherever the program shows a window. The Help menu should also gain an "About Qt" item, so users can see which version of Qt the program runs on.

MainFrame sets its window icon from the one resource :/art/velmora.png, which the artwork test pins at 32×32. Only the frame gets it directly, and the desktop scales that single size for everything else. I'll build the icon in one static MainFrame::ProgramIcon that starts from the 32 px file and adds velmora-16, -48, -64, -128 and -256 with their sizes. The frame uses it, and main sets it as the application icon right after the QApplication is made, so dialogs and the task switcher get it too. A static function avoids having two places list the sizes. The artwork test should then check that each new file exists and has the size it claims.

For the Help menu, I'll add "About &Qt" under the object name mnuAboutQt after About Velmora. Calling QMessageBox::aboutQt straight from the frame would be simpler, but every other dialog goes through the Dialogs interface so tests can script and log it. So OnAboutQt asks Platform::GetDialogs() for an AboutQt request that carries only a title.

That means Dialogs gets an AboutQtRequest struct and a pure virtual AboutQt. QtDialogs forwards it to QMessageBox::aboutQt with its parent, and ScriptedDialogs adds the request type to its Shown variant, logs it and passes it to its show callback without taking an answer, since the box's only answer is OK. Any other Dialogs subclass probably needs the override as well. The menus test should expect the fourth Help item and its caption. A test should also check that choosing the item logs one request titled "About Qt".